A profile can name a desktop calendar or task list as eds:UID, but the inspector gives no way to find out which UIDs exist. A user writing a store.conf has to guess or dig elsewhere. Running ravenox-inspect sources should list the desktop's calendars and task lists the way a profile names them, along with kind, name, account and whether the desktop shows each one. When the calendar service cannot be reached, it should say why and fail instead of printing an empty list.

RunInspect already dispatches on its first argument: outbox, away, calendar/tasks/inbox and so on. Nothing in it enumerates desktop sources, even though profiles refer to them by eds:UID. The listing itself already lives in outlook::eds::ListDesktopSources, which fills a reason string on failure, and the scheme prefix is kScheme. So I only need a small InspectSources that formats each source as one tab-separated line and a dispatch for "sources" taken alone. I print the name exactly as a profile would write it, scheme plus uid, so the output can be pasted straight in. After the name come calendar or tasks, the name, the account, and shown or hidden, with ",read-only" appended when the source is not writable. I pass the free text through Text() so it prints cleanly.

The edge case is an empty result. No sources with no reason is a valid, empty listing and returns 0. An empty list with a reason means the service is unreachable, so the reason goes to err and the exit is 1. The usage text needs a "sources" line and a sentence explaining it.

A test should check the exact line for a known calendar and for a read-only one. It should also confirm that an eds:work profile reads an event created there. Finally it should run the binary with a session bus pointing at a path that does not exist and check that it exits with status 1.